Tracing of image import and export already hides the object-storage secret key in the request body. It does not yet hide credentials in the service's answer when they are not plain strings, such as a secretKey whose value is an array or a nested object. It also misses response headers whose names are credential names, such as X-Secret-Key or X-Amz-Security-Token. The trace should never show any of these, and it should still show the rest of the request and answer.

Today Sanitize masks a JSON member only when its name holds a credential word and its value is a string. A member like "apiKey":null or "secretKey":["S1"] passes through unchanged. The existing sanitizer test even pins that down with its null/42 case. Header masking covers only Authorization, Cookie, Set-Cookie, X-Api-Key and names starting with X-Auth. So an answer from the service that carries X-Secret-Key, or a secretKey holding an object, would show up in the trace. The image import/export test only mocks plain answers, so it never exercises this.

In the trace code, I want any credential member's value, whatever its type, to become the quoted mask. That means a string up to its closing quote, an array or object up to its matching bracket with brackets inside strings skipped, and a number or literal up to the separator. A value that is unclosed, or nested deeper than json::kMaxDepth, is masked through the end of the text. Headers should also be masked when their name is a valid header token and passes IsCredentialName. Adding more names to the fixed header list would never catch vendor headers like X-Amz-Security-Token. The token check keeps arbitrary text containing ": " from being read as a header. The trace header and its tests need updating too. The null/42 case now expects masks, and "X-Apikeys: no" has to become "X-Api-Keys", since "apikeys" now matches as a credential name.

In this test, both mocked answers will carry a list-valued and an object-valued secretKey plus the two headers. I'll assert that "X-Secret-Key: [PRIVATE DATA HIDDEN]" appears, which proves the answer is traced at all. I'll also assert that none of S1-list, S2-object, S3-header or S4-header appears, alongside the request-side secret pieces.